When a JPEG rectangle is drawn into a depth-24 frame buffer, the fourth byte of each pixel keeps whatever the buffer held before. At depth 24 that byte has no meaning and should always read zero. In multimode buffers, where it holds the colour-table index, it must still be kept.

Today the JPEG drawing path writes only blue, green and red into each 4-byte pixel and never touches byte 3. The test pins that down: after drawing at (4, 6) it expects byte 3 to still be the 0x5A background. That is only right for multimode buffers such as 124 or 224, where byte 3 is the colour-table index. At plain depth 24 it means nothing, so leaving stale bytes there is wrong. I plan to give the frame buffer a FourthByteMatters() query that is true when the depth is not 24. The copy will keep byte 3 when that query is true and write zero when it is false. The check belongs on the buffer, not on the caller's depth argument.

Other tests have to change with the drawing code. This test will now expect 0 at that offset. The concurrent-drawing helper Drawn will expect 0 in byte 3. The rectangle helper Decoded will use 0 at depth 24 and the background value otherwise. A new test will draw into buffers of depth 24, 124 and 224 to pin both behaviours. Its rows are 16 pixels wide so they cover the copy's four-pixel steps and also its last pixels.